The log folder setting can still be read and written without its lock. The public LogDir() returns a writable reference, so callers can assign it directly while writer threads read it at every file open. The program-folder setting, ExeDir(), has the same problem. Both settings should be reachable only through locked reads and writes, so that changing them while loggers run cannot race.

Today LogDir() hands back a reference to a function-local static QString. SetLogDir and GetLogDir take LogDirLock around it, but nothing stops a caller from going through LogDir() directly. Tests set it by assignment in their SetUp. That reference need not be public, though: StartLogging, in the same file, uses it under the lock to resolve InitialLogDir into ExeDir() + InitialLogDir. I plan to move the reference accessor into the anonymous namespace as LogDirValue, commented as touched only under LogDirLock. The public LogDir() then becomes the locked copy-returning getter, which replaces GetLogDir. I rename rather than keep GetLogDir because "LogDir" reads naturally as the getter once nobody can assign through it. ExeDir gets the same treatment in its own file: a mutex, a private value accessor, a locked getter, and SetExeDir.

Every caller has to change with it. Tests that assign ExeDir() or LogDir() switch to the setters. The TLogOutput and PurgeOldLogs reads, and any test calling GetLogDir, switch to LogDir(). The header comment should say the value is locked. In StartLogging, ExeDir() is called while LogDirLock is held, which takes ExeDirLock inside it. That ordering is fine as long as no code path takes the two locks in the reverse order. The existing folder-resolution test should keep pinning that a relative "logs/" becomes the exe folder plus "logs/", and that any other value stays as it is.